Unsigned integers are parsed by several separate hand-written loops: the cycle rule setting, command-line count and u32 options, and reading numeric fields. Each has its own copy of the rules and error texts. They should share one parser, so that accepted syntax and messages stay consistent.

Right now parse_cycle_rule accepts "on"/"true" and "off"/"false". For anything else it runs its own digit loop. The loop strips one leading '+', rejects an empty string or a bare '+', rejects any non-digit, and stops as soon as the value exceeds 0xFFFFFFFF. Each failure gets the cycle-rule context message. The command-line checker has a nearly identical loop. The field reader has a third loop that does no checking at all. I am moving this logic into one shared function in the number module. It returns the value and an optional problem string. That is better than keeping three copies that can drift apart.

For the cycle rule, the shared function takes 0xFFFFFFFF as its maximum. On a problem I throw an Error built from that problem text and keep the same "cycle rule must be on|off or a non-negative integer" context. The three cause strings match the old ones, so the user-visible messages should not change. The shared parser checks the bound before multiplying, so it cannot wrap even with a 64-bit maximum. Tests should pin the exact boundary: 4294967295 is accepted and 4294967296 is rejected as too large. They should also cover "+7", a bare "+", "", "-1" and "1a" with their respective messages, and confirm that "on" and "off" still work.